Two source files each carry their own private copy of the same 49-entry table of powers of ten, 1e-24 through 1e24, used to guess or check the decimal exponent of a value. The two copies must stay identical but nothing enforces that, and a third user would probably add a third copy. I want a single shared definition, with its indexing documented, that both places use. The formatting results must stay exactly the same.

Right now trunc_log10 estimates the decade from the biased exponent with the 78913 >> 18 trick. It then corrects it by comparing ax against P10_D[j + 25], and accepts the result only if ax sits strictly inside the margin-narrowed interval between P10_D[j + 24] and P10_D[j + 25]. Otherwise it falls back to std::log10. sci_scaled in another file bumps its est by the same comparison against its own P10_D, but allows est down to -25. Both tables are file-local constexpr arrays with identical contents and the same offset: 10^n sits at index n + 24.

Because the indexing convention is the same, I can move one table into the shared header as an inline constexpr array, POW10_NEAREST, and point both sites at it. The call sites stay the same apart from the name. Each still indexes within its own existing range checks, with + 24 and + 25 here and + 25 there, so the bounds logic doesn't change: j from -24 to 23 here, est from -25 to 23 there, all inside 0..48. I'm not folding this into the existing POW10_PRODUCT, even though it is close by. That function is documented as the value of repeated multiplication by ten, which can differ from the correctly rounded literal, and the decade checks depend on the nearest double. The header comment should say "nearest" to keep the two apart.

Making it inline constexpr avoids ODR trouble with several includers, and it is still usable at compile time. Output must not change, so the existing formatting tests are the check. A test at exact powers of ten and at their neighbouring doubles across the table range would pin down that trunc_log10 and sci_scaled agree as before. Tidying the benchmark into a shared write_reals helper is incidental.